Switching the interface language while standing at the point-of-sale counter rebuilds the screen and silently empties the customer's cart, losing the selected customer and any points applied. A language switch should leave the sale in progress exactly as it was.

Right now RouteView answers I18n::languageChanged by calling showAddress(true), which builds the screen at the current address again. That way, texts set once at construction come out in the new language. The catch is that any work a screen keeps inside itself is thrown away with the old widget. For most screens that is harmless. For the counter it discards a customer's cart, the chosen customer and the points to use. I want RouteView to stay generic and not know about POSPage. So before the rebuild I ask the current page for an opaque QVariant through a routeState() method, if it has one, and afterwards I hand it to the new page through setRouteState(QVariant). I look both up with indexOfMethod, and pages without the methods are simply skipped.

POSPage then needs both methods as Q_INVOKABLE. They pack the cart, customer and points, and the setter checks the variant's type before restoring anything. An invalid state means nothing is handed over. The test should add an item at /pos, switch to Arabic, and check that the visible counter still has one cart line. The replaced counter may not be deleted yet, so the test has to pick the visible one.